Kestrel can read a WordPress blog two ways: directly over MySQL, or through the WordPress plugin. The plugin names each read itself and supplies its own statement for it, separate from the SQL Kestrel sends over MySQL. Nothing checks that the two routes return the same rows, so the plugin could quietly drift and send back different data for the same read. I want a plugin test that copies a whole blog, then runs every read Kestrel makes through both routes and checks that the rows match. The reads used when emptying the blog must be covered too.

Each read Kestrel makes is a Query with a name, SQL text and parameters. Over MySQL the SQL runs as written. Through the plugin, the name picks out a statement on the WordPress side and the parameters go with it. The plugin tests nearby already check whole outcomes, such as files arriving or emptying going through the plugin with its backup. They never compare one read's rows across the two routes, so a plugin statement that returns a different column order, misses a row or casts a value differently could go unnoticed until it shows up in some other symptom.

I'll add one test to the PluginTest fixture. It sets the site up to receive, copies the blog in with run, and opens a plugin session with openPluginSession using the site home and admin password. It then builds a list of queries and runs each one through both plugin.read and wordpress.admin().read. The result is compared as a multiset of rows of optional strings taken with readRawField. I compare multisets rather than ordered lists because several reads have no ORDER BY, so row order is not part of what a read promises. Keeping NULL distinct from an empty string still matters, hence the optionals. I also expect each MySQL result to be non-empty. Otherwise two empty answers would pass without testing anything.

The list should reach every read. That covers the reads namespace helpers (options, posts, terms, links, users, menus, post meta, copies and originCount for each origin key) and the generic countRows and largestValue. Real ids come from the copied tables, so reads like postsAt and termsAt hit rows that exist. linksAt gets 1, 2 and 99 to include an id that probably doesn't exist. tablesWithoutTransactions gets a table name that doesn't exist, to check the plugin handles it the way MySQL does.

Emptying is the awkward part. Its reads are built inline rather than by named helpers. One set is "blog_ids" from markSelects, with the set name followed by ownedParameters. The other is per-table "marked_rows_left" and "backup_page" built from markedTables and markedParameters. I'll build them here the same way emptying does. For marks I take every other id of posts, comments, taxonomies and terms, so some rows are marked and some aren't, and the id lists go in as vector parameters. The backup page adds a limit of 1000 and an empty vector for the last seen key, then orders by the table's key columns. I need to check that ?6 in that SQL really lines up with the limit's position after markedParameters. That depends on how many parameters markedParameters returns, so it needs a look.

countBlogRows fills a list of kinds rather than returning a ResultSet. I'll run it on both sessions and compare each kind's name and row count in order. That covers emptying's counting path from start to finish.

SCOPED_TRACE with the query name and the first 120 characters of its SQL tells me which read failed. The test needs headers for MarkedRows, OriginKeys, PluginSession, ResultSet, TableQueries and WordPressQueries. If any read has no matching statement in the plugin yet, this test will fail on it, and that is the point.